The macro-definition checks still pass the scan pass around as a bare 1 or 2 and choose argument-analysis modes and table kinds by magic numbers. They also get back indices with a "header" flag packed into a high bit, which every caller must remember to mask off. Each source file keeps its own copy of a tiny string-equality helper. Declaration analysis and the ignore list sit in the wrong layers, so the scanner reaches into unrelated modules. I want the macro code to say what it means: named passes and modes, a plain index and a separate header answer, and one shared word test. Behaviour must not change.

This file handles `#define` lines. chk_define decides whether the name is object-like or function-like. For the function-like form it runs ana_args over the parameter list, with its last argument set to 1 to mean macro parameters. chk_macro_body then walks the replacement text across backslash-continued lines. On the first pass it records the macro as a function through add_fun(1, ...). On the second it notes the calls the body makes. Decisions all turn on `pass == 1` or `pass == 2`. The callers take `r & ~kHeaderBit` from the analysers, where a high bit says whether a header ended the statement. A file-local `is` compares a token with a word.

Several things hurt here. The integers give no hint what 1 or 2 means, and a wrong literal still compiles. The packed return value forces every call site to mask. In this file nobody even reads the header bit; the mask is pure noise, and forgetting it somewhere gives a huge index. The `is` helper is copied into the neighbouring directive file too. Declaration analysis lives under tables although it works on the tokenizer's tokens. The ignore list lives under extract although the scanner and tables both consult it.

Other files are already reworked, so my plan follows them. The pass becomes scan_pass, with kFirstPass and kSecondPass. ana_args takes an arg_mode, with kMacroParams here and kCallArgs for calls. ana_decl returns a decl_end carrying `at` and `header`, and it drops the argument this file always passed as 0. Inside ana_args, pfun kinds become named too, such as kDeclaredFun and kPointerParam. I would rather change the signatures than add wrapper helpers that unmask the bit. A type change makes the compiler find every caller, while a wrapper lets the old packed int survive. With a struct, the header answer can't be confused with the index. The string test moves to one shared is_word, and I drop the local copy.

Now the details. Since ana_args no longer packs a bit, this file takes `r` as is after the `r < 0` check. I still need to confirm that ana_args never sets kHeaderBit on any path, or the unmasked index would run past the token table. The same holds for call_rule, whose result I now also use directly. call_rule, call_paren and assign_rule seem to be leaving the directive file, probably for the token-rules header I include here. I have to check that their new home declares them with scan_pass. The kCallSkipped sentinel must keep its meaning. For ana_decl, the failure test becomes `r.at < 0`.

add_fun is getting a named kind, kMacro, in place of the 1. It also takes one more argument, and I pass g_scan.line_org, probably the line where the definition starts. I need to confirm that this matches what the function definitions pass, so macro records keep the same line data as before. The include list must move to the new paths for decl_analysis and ignore_list. Every other includer needs the same fix, or the build breaks where an old path lingers.

For tests, the declaration tests should read `header` from the returned struct. They should cast their int pass to scan_pass and call ana_args with kCallArgs. They need a reset that doesn't pull in the driver, which they would otherwise only need for reset_all. A macro test should pin down several things: function-like macro parameters still end at the same index, a backslash-continued body still records calls on the second pass, and an object-like `#define NEG -1` still lands in mac_name on the first pass. Those cover the paths whose return handling I am changing.